When a conversion starts or a file is previewed while the main window itself is not on screen (for example, before it is first shown), the results and preview panels are treated as hidden again. This re-runs their first-show handling, including enlarging the window. That handling should run only when the panels really are hidden.

Both the JobStarted handler and PreviewFile decide whether to do first-show work by asking `!results_->isVisible()` or `!preview_->isVisible()`. In Qt, isVisible() is false whenever any ancestor is not visible, not only when the widget itself was hidden. So while CMainFrame is not on screen, the check is true even for panels that were already shown. PreviewFile then calls show() again and may resize the window to at least 960 by 600. The JobStarted branch re-runs whatever it does after showing results_ and preview_, which probably needs a look to confirm what it touches.

What I actually mean is "has this panel been explicitly hidden", and that is isHidden(). It tracks the widget's own state regardless of its parents. I could instead keep a separate "already shown" flag, but isHidden() already holds that state without extra bookkeeping. A test should show the panels once, hide the main frame, then trigger a preview and a job start, and check that the window size does not change.